A coroutine that awaits work moved onto its own strand can bring the whole process down if it is cancelled at about the moment that work ends. This happens in the deadline helper, HTTP sends and address lookups, and sign-ins cancelled mid-request can crash the resident. Cancelling a caller at any moment must be harmless.

Today until_deadline makes a new strand, builds race_with_timer, and awaits co_spawn onto that strand with use_awaitable. HttpClient::send and the address lookup do the same. When the awaiting caller is cancelled, the cancellation is forwarded into the spawned coroutine from the caller's thread. Meanwhile the task may be finishing on the strand. So the signal can be emitted while the task is tearing down, or after it has ended, which is probably a race on its cancellation state. TaskHandle::abort has the same flaw, so I'll give its Control an ended flag and have abort check it on the strand.

Patching each co_spawn site separately would repeat subtle code, so I'll route all three through one helper, run_on, which should relay cancellation onto the strand and drop it once the task has finished. Tests should race a caller's cancellation against its task's end: until_deadline on sleep_ms(0) against a bare sleep_ms(0), 20,000 rounds on 4 threads, every round returning. Sign-ins should be ended by a cancel or a replacing start, with the resident still running and answering.